The benchmark reports only the wall time of opening the athletes' summary, against a loose target of under 100 ms. That figure cannot tell how much is the summary's stored query itself and how much is the program around it. On a shared machine it also counts time spent waiting for a free core. I want the summary-open figure reported with its processor time as well, and the target tightened to under 30 ms. I also want a reference line giving the time the same stored query takes run directly in SQLite on the same file, so the program's overhead is visible.

Today the benchmark builds the database and opens the shared recordsets. In the summary block, each of 7 rounds opens "Riepilogo per Atleta", constructs a frmRiepilogo inside timeMs and records the wall time. It then shows the form, sorts, and prints the medians. The only summary-open figure is the median wall time of construction, and the target in the printout reads "< 100". Nothing in the output says what the query alone costs, so a slow open could be the query, the form, or the layer between them.

I want two things. The first is processor time next to wall time, because on a loaded machine wall time swells with scheduling waits that say nothing about our code. The second is a floor: the summary's stored query run with bare SQLite on the same file, every row stepped, median of 7. For processor time I can wrap the existing timeMs call in a cpuMs helper built on std::clock. Then one call of the constructor yields both numbers from the same run, rather than running it twice and comparing different runs. std::clock counts the whole process, which is what I want here.

For the floor I go through sqlite3 directly rather than through dao. dao::OpenDatabase and OpenRecordset bring their own query handling, and the point is to measure without it. I set the page cache with PRAGMA cache_size = -65536 so the floor does not start from a smaller cache. I believe that matches what the program sets, but I should check that the dao connection really uses that value, or the comparison is skewed. The query names the view in SQLite's quoting, "Riepilogo per Atleta", because no Jet translation happens on this path.

The file is held by the program while CurrentDb is open, probably exclusively. So I close CurrentDb after the build, measure the floor read-only, and reopen with the same arguments before the recordsets and reads that follow. I keep the result in a small struct, Figure, holding two medians. Its defaults are -1, so a failed open prints an obviously impossible value instead of aborting the run. A prepare failure leaves a null statement. sqlite3_step on it returns an error rather than a row, so the loop ends, and finalizing a null statement is harmless. The result would then be a near-zero floor rather than a crash, which I should keep in mind when reading the output.

Other changes follow from this. I need the sqlite3.h and ctime includes, and the benchmark target must link SQLite. That probably already holds through the dao library, but it needs a look in the build. The summary printout gains the processor figure on the open line, the new target of 30, and a separate line for the query straight in SQLite with its processor time. The sort line stays as it is.

A run should show the floor printed with sensible positive values. The open's processor time should not be greater than its wall time on an idle machine. The program's own open should also be comparable to, and above, the floor. Reopening must leave the rest of the benchmark working, so the read and summary sections after it should still run and report as before.